Operators who update MOVA devices want the station to tell their own tooling how each device came out. A label printer, an inventory script or a notifier should learn the serial and the outcome the moment a device is finished. Today the only outlet is the report file, which has to be polled. The user-facing way to ask for this is `--on-result PROGRAM` (and `on_result` in the station settings). The program should run after every device's update, whether one device is updated alone or many in a batch, and also when the run is stopped by a signal. It must not hold a device while it runs or change that device's outcome.

For a single device, `runDeviceCommand` builds a `SingleReport` only when `--report` is given. It then constructs a `DeviceCommand` and returns whatever `run()` returns. On a signal, `leaveNow` says goodbye to the device, closes the link, records the interrupted row through `finish`, drains the output and calls `_Exit`. Nothing runs afterwards, so a per-device hook has no place to hang. The batch side gets its own `ResultHooks` member, which runs each finished row, so the single-device path has to match it without doubling up. A batch worker is this same program with `a.worker` set, and its batch already runs the hook, so the worker must skip it.

I'll add a small helper, `runResultHook`, that returns early when there is no report, no `onResult`, or when this is a worker. Otherwise it builds a `ResultHooks` with the standard run folder and a stderr printer, runs it on `report->row`, and waits. The hook needs the row even without a report file, so `runDeviceCommand` creates the `SingleReport` whenever a report file is given or a hook applies to a non-worker. It opens the file only when `a.report` is set.

Ordering matters. The hook should run only once the device is let go. I could call it inside `DeviceCommand::run`, but the command object still owns the link there. Instead I'll scope `DeviceCommand` in a block, keep its status, and call the hook after the destructor runs. In `leaveNow` the link is already closed and the row finished, so the hook goes right after `finish` and before the drain.

A second signal that arrives while the hook waits would re-enter `leaveNow` and finish twice. I'll guard it with a static flag set through `std::exchange`, so a repeat signal goes straight to `_Exit` with `Interrupted`. The hook's time limit belongs to `ResultHooks`, and so does the failure record in hooks.jsonl; that still needs a look there.

Tests should pin down several things. With `--on-result` alone, the hook gets the same row a report would hold. With `--worker`, the hook never runs. The exit status is the device's outcome even when the hook fails. A signal mid-update still runs the hook once and exits `Interrupted`. A second signal during the hook exits at once. `--on-result` with a command other than update is rejected.